A new fluency-test (达标测试) window has to run on the drill window base. Today the base records every exercise as either "normal" or "listening", and it offers no way to lock a window to one level and number type. The fluency test needs both, so that its results are recorded under their own mode and the test cannot be changed mid-run.

Right now shownExercise derives the recorded mode from row_.mode: Mode::Normal becomes "normal" and anything else becomes "listening". A fluency window built on the same row machinery would then be recorded as one of those two, which is wrong. I'm putting the recorded mode string on FamilyRow as recordedMode and reading it directly. makeRow fills it with the same normal/listening mapping, so the existing windows record exactly what they did before. A fluency row can carry its own value without adding a third Mode that the question deck and layout would then have to handle.

FluencyDrillWindow also needs its level and type set from the test definition, with no chance for the user to pick another. My plan for fixExercise is to click the matching level option, found through levelPosition, and the matching type option, so the normal option-chosen path runs. Then it hides both frames. If levelPosition finds no position, the level click is skipped. A test should check that the recorded mode is unchanged for normal and listening rows, and that the chosen level and type stick once the frames are hidden.